Two problems show up when recording a track. First, when the track file cannot be created or appended (no access to the folder, disk full), the recorder logs an error, but stopping the track clears the log right after. The user is left with no file and no explanation. The error should stay visible after the stop. Second, with "send by distance" chosen and a sending distance of 0 or less, the track ends and sends at every single fix. Such a distance should mean sending by hand only, not constant sending.

Today `TellWriteFailure` writes the write-error line through `log_->AddLine`. `FinishTrack` closes the segment, ends the file, calls `TellWriteFailure`, and then calls `log_->TrimToHeader()`. That trim drops every line below the header rows. So the error, whether it was told during recording or at the finish, disappears as soon as the track stops, which is exactly when the user wonders why no file exists. I could reorder the calls and tell the failure after the trim. But `failure_told` means the line is usually written only once, mid-recording, so the trim would still wipe it. Skipping the trim on failure would leave every other stale line behind.

The event log now offers `LogBlock`, and `TrimToHeader` spares blocks that are still being written. So I give `TrackState` a `failures` block, opened in its constructor from the `EventLog`, and route the failure line through `state.failures.log()`. The block stays open for the whole life of the state, through recording and `FinishTrack`, so that trim keeps the error. Once the state goes out of scope the block closes, and a later trim may clear it. `TrackState` now needs the log at construction, so `RecordTrack` passes `*log_`. Any other place that builds a `TrackState` needs a look. With a detached log the block id is 0 and nothing is written, as before.

For distance sending, `travelled >= sending_distance` is always true when the distance is 0, so `end_of_track_event_` fires at every fix. I require `sending_distance > 0` as well. Tests should pin two things. A failing track file leaves its error line in the log after `FinishTrack` while other lines are trimmed. A distance of 0, or a negative one, records several fixes without ending the track.